PNG reading and writing lives in the command-line tools layer as its own RGBA image type and functions. The rest of the project should be able to use it as a shared facility too. The tests that build PNG fixtures for the tool programs should use that common PNG facility, so there is one PNG code path and one picture type across the codebase.

Today this test file includes tools/PngReader.h. It builds its one-pixel fixture as a tools::RgbaImage, with width, height and an RGBA pixels vector, and writes it with tools::writePng(path, image, &error). PNG handling is moving to platform/Png.h, with platform::PngPicture and platform::writePng. The animation builder already reads with platform::readPng, passing 4 channels and CImage::kMaxSide as a side limit. Every test that writes fixtures has to follow this move. Otherwise it won't compile once the tools header goes away.

The change here is mechanical. I swap the include and replace the type and call in both tests, HelpWrongUseAndFailureHaveTheirStatuses and EachProgramWritesItsFile. The fields are still set the same way (width, height, pixels). I don't keep a separate adapter in the tools namespace, because that would keep the duplication this move is meant to remove. The cases still need to pass as before. The 1×1 pixel {1,2,3,255} or {1,2,3,128} must round-trip through the programs. The fake "GIF89a" file must still be rejected. The expected exit statuses must not change. That last point doesn't show that the error wording from the new reader, as it reaches the tools, is compatible. It is probably worth checking that the messages the other cases print still match.